In the studio, pressing play makes the page wait until the waveform-and-spectrogram picture has been drawn, even though the audio is already rendered, so a sound cannot be heard until its picture is ready. Separately, a loaded document is kept as the bytes the user sent. Every later play or save re-reads those bytes, and the plugin prints the document's findings again each time. Play should answer as soon as the audio exists, with the picture produced only when the page asks for it. Loaded documents should give the same sound and kept members without repeating their findings.

Right now `playSound` renders the audio, writes the WAV, draws the picture and reads both files back before returning. `StoredRender` holds the finished WAV and PNG strings, and the render endpoint serves whichever the URL names. So the play response cannot go out until the picture is finished. The picture step is the slow one and the page does not need it to start playback. I am splitting it off: `playSound` returns the WAV plus what the picture is drawn from (the `StereoAudio`, the title/subtitle text, the bar start times), and a separate `pictureOf` draws the PNG from a `PlayResult`. `StoredRender` keeps the whole result and an initially empty `png`. On the first PNG request the handler draws it, caches it on the render, and serves it afterwards.

I could draw the picture on a background thread right after play instead. That brings a thread, a wait-or-poll path and shutdown questions. Drawing lazily inside the handler, under `mutex_`, is simpler and only costs time on the first fetch. If drawing fails, I answer 500 and leave `png` empty so a later request can try again. An evicted id still gets the 404 telling the user to play again. Each kept render now carries its audio, so memory grows by up to `kKeptRenders` buffers. That is probably fine, but I'll keep it in mind. `pictureSeconds` goes away, so anything reporting it needs a look. Both play and picture write into `setup_.scratch`, and whether the play path holds the same lock still needs a look.

For loading, after `soundOf` succeeds I ask the session for `saveState` and keep that text instead of the raw bytes. Later plays and saves then start from the plugin's own text and stay quiet. A failure of `saveState` is refused with 422 like a bad sound. Tests should pin down several things. The play response and WAV fetch work before any PNG exists. The first and second PNG fetches return the same image. Evicted ids give 404. A loaded document replays to the same sound without reprinting findings.